Extracting a directory archive, and copying or moving a tree, is slow under Wine when the tree has many subdirectories. For every new directory the code runs the full path creation. That checks the drive and every prefix of the path, and under Wine each of those checks costs milliseconds because it asks the mount manager about the drive. Unpacking and copying should stay as fast as a plain directory creation per subdirectory, and should still give the same return codes as today.

Today file2dir calls os_make_path(parent) whenever an entry's parent differs from the last directory it made. copy_tree likewise calls os_make_path on every target, including each recursive child. os_make_path validates the whole path and creates every prefix, and its drive validation is what costs milliseconds under Wine. Below the target, though, the parent of a new directory has usually just been made or seen. So one CreateDirectoryA is almost always enough, with ERROR_ALREADY_EXISTS counting as fine, followed by an os_is_dir_mode(dir, 2) check.

I'll add make_child_dir next to child_path in the tree-walk header, so the archive code and the tree code share it. If the quick creation plus check succeeds it returns OS_RC_SUCCESS. Otherwise it falls back to os_make_path, so any failure code is still os_make_path's. I'm not making os_make_path itself cheaper: callers that pass arbitrary paths need its validation. In copy_tree a `top` flag picks the full path for the first call and the quick one for recursion. In file2dir the full path is used when parent equals dir or when nothing has been made yet. Archive entries may jump to a deeper directory whose intermediate levels don't exist. In that case CreateDirectoryA fails with path-not-found and the fallback covers it.

While here I'll swap the bad_alloc try/catch wrappers for osl::or_on_no_memory and include the split headers in place of os_layer.h. Tests should pin down a few cases: extracting archives with nested and sibling directories, a deep entry whose intermediates are missing, a merge copy into an existing tree, and a case where a target component is a file, which must return the same code as before.